The designer's pieces (the design session, view switching, browsing) all hang off one central designer object. Each piece reaches through it to get at the others, for example view switching asking it for the session or the browsing part. So every piece depends on every other, and none can be built, read or tested without the whole designer. I want each piece to depend only on a small shared core (engine, page state, action toggling, messages) plus the collaborators it actually uses, passed in openly. What users see must not change: toolbar states, border style and "show HTML" behave exactly as now.

Right now DesignSession keeps a reference d_ to the whole Designer. It uses that reference for everything: engine access (engine(), engineIfCreated()), page checks (hasPage(), refusedInEditorView()), toggling action check marks, and showing prompts through say(). ViewSwitch and Browsing are built the same way. ViewSwitch also uses d_ to get at the session and at browsing. In enterView it calls session.raiseShowHtml(), d_.browsing().clearTextExtraction() and session.browserViewEntered(). In leaveView it writes the session's selection memory straight from ReadDesignerSelection(). That reach-through is what ties the pieces into one knot.

My plan is to split the parts of Designer that every piece really needs into a DesignerCore. That core covers the engine accessors, page checks, action and menu enabling and checking, say(), and form(). Each piece then takes the core and its real peers as constructor arguments. DesignSession gets the core and the ViewSwitch. ViewSwitch gets the core and the Document, so it no longer fetches the document through form. Browsing gets the core, the ViewSwitch and the DesignSession. In this file the work is mostly a mechanical switch from d_ to core_, plus the include of designer_core.h in place of designer.h.

I considered keeping Designer and only narrowing its interface. But then the pieces would still see session() and browsing(), and the cycle would stay. Signals are the better fit where one piece only needs to tell another that something happened. ViewSwitch emits textExtractionVoided, pageWaitOver and editorViewEntered, and Browsing connects those to clearTextExtraction, endBusy and showPendingText. ViewSwitch then no longer needs to know that Browsing exists. For the session, ViewSwitch does need to call into it directly. DesignSession already takes a ViewSwitch&, so ViewSwitch probably has to hold a session_ pointer that gets set after both objects exist. I still need to check where that wiring happens.

Two small moves keep the session's internals inside the session. First, instead of ViewSwitch poking selectionMemory(), it calls rememberSelection(). Second, I add dropBorderStyle(), which runs RemoveBorderStyle() only when borderStyleFlag_ is set. Any outside caller that used to check the flag through the designer can call this instead; I still need to look at who those callers are. Also, raiseShowHtml() moves into browserViewEntered(), so entering the browser view resets the "show HTML" button without the switch knowing about it.

One edge case is ordering. The button used to be raised before Kommentar1 was disabled, Messages was checked and text extraction was cleared. Now it happens afterwards, inside browserViewEntered. None of those steps reads the ShowHtml action, so this should make no difference. The border logic stays as it is: the button is checked while the borders are on, since setBordersMarked passes !marked. A source that already holds the tmpie8style block does not get a second style.

Tests should check the following. Entering the browser view leaves ToolButtonShowHtml unchecked. The borders button toggles between Enabled and Disabled as before. dropBorderStyle does nothing when no border style was created, and strips the style from the source when one was. Emitting textExtractionVoided from ViewSwitch clears Browsing's extraction state. Finally, a DesignSession can be built from a core and a view switch alone, with no full Designer, which is the point of the whole change.